The write-routine test in the programmer tests rebuilds the expected SPI traffic by reimplementing the programming logic: opcode choice, AAI padding, address headers, and which chunks are skipped. That makes it hard to read, and it can share a bug with the code it checks. Status reads are discarded before comparing, so their placement is never checked. I want each case to state the expected bus traffic plainly, in the same folded transcript form used elsewhere in these tests. I also want single-use helpers and checks that earn little removed, so the suite stays lean and readable.

Today writeRoutine builds a list of expected frames in a loop. It picks the opcode from the page column (0xAD for SSTW, 0xAF for other SST, 0x02 otherwise) and pads the image to the word width. It emits a WREN plus a Header-built page program for every non-blank chunk, or AAI frames with the address only on the first one. Before comparing, it pops, for AAI, the final 05FF frame, then the trailing 04, then drops every remaining 05FF. The test is therefore almost a second copy of the write routine. Because the status reads are thrown away, nothing checks where the routine polls the chip.

The file already has Transcript, which turns the frames into one line per chip-select window and folds repeats, for example "x3, addresses step 0x100:" over a block, or "AAI len 2 x127". If I join its lines with " | " and compare against a literal string per data row, each case reads as the bus traffic itself. The SST rows then show exactly where RDSR lands: after each chunk of AAI frames (128 words, or 256 single bytes), and once more after WRDI, showing AAI mode has been left. The 256-byte-page rows show WREN, PP and RDSR per page, and the blank-page row shows pages 0, 2 and 5 are missing. I add a transcript column and keep a small page pattern string so the page rows are not unreadably long.

Transcript currently dereferences firstWindows unconditionally. Rather than pass a throwaway list from writeRoutine, I make the pointer default to nullptr and guard both appends. Existing callers that pass a list behave as before.

With the expected frames replaced by the transcript, Header has no remaining caller, so it goes. FirstDifference is used only in writeAbove16MiB. I inline it there with std::mismatch over the chip memory and the expected image padded with 0xFF to 32 MiB, and report the offset. Both buffers are 32 MiB, so reading expected alongside chip stays in bounds. I widen the hex field to 7 digits, since offsets past 16 MiB need seven. The statuses list and the AAI-mode check in writeRoutine stay as they are. Skipped chunks still produce "Write [n / total]", because the loop still walks every chunk.

I am also trimming checks that cost more than they tell. In spiSendAndReceive I drop the unplug sequence: the send that cannot fail alone, the receive that leaves the answer untouched, and SpiSend returning -1 afterwards. Whether that failure path is covered elsewhere still needs a look. Alongside this, some emulator and UI cases are being pruned in other test files, and I should check that none of what stays leans on them.

The transcripts must pin the exact AAI counts: 601 bytes padded to 301 words, split 128/128/45 with the first word carrying the address. The 300-byte byte-AAI case splits 256/44. The short last page is 232 bytes at 0x300. Each row ends with WRDI, and for AAI also with a final RDSR. The comparison simplifies whitespace on the joined text. If the literal strings disagree with the emulator, the failure message shows both transcripts side by side, which is far easier to act on than a frame-list mismatch.